Restoring rescued recordings misbehaves in several ways. If a restore stops partway, or the copy cannot be deleted afterwards, trying again adds the same recordings to the subject a second time as separate tests. A copy holding two recordings under one test id loses one of them. Test videos stay behind in the subject's folder when a recording is rescued, and never reach the subject on restore. Long or odd subject names can give rescue copies and data-folder files unusable names. Each recording should end up in the subject exactly once, with its video, under a valid name.

Today `restore` loads the copy and walks its tests. A test that `fitsItsTest` goes into its own test. Any other test gets a fresh id and is added as a test of its own. Every placed test is saved, and `holdsAll` then checks that the subject file holds each one, but it compares only the size of `dataGSR`. After that `drop` deletes the copy and its note, and if the delete fails the whole restore reports `NotWritten`. That report is where the duplicates come from. The subject already holds the recordings, but the copy is still listed. On the next try the subject's test has been recorded, so it no longer fits, and the recording goes in a second time as a test of its own. A restore refused after its first test has been written ends the same way.

My fix is to recognise a recording the subject already holds. Before choosing where a rescued test goes, I look through the subject's recorded tests for one with the same `DateTimeRecorded` and the same samples in every channel plus `TimeMM`. If there is one, the rescued test takes that test's id and foreign id and is listed as `alreadyThere`, and nothing is written for it. Matching on content rather than on id is what makes a second try safe: an earlier restore may have placed the recording under a new id. I keep a set of the subject test ids this restore has already used, so two rescued tests never claim the same subject test. That set also sends a second recording under a shared id to a test of its own instead of overwriting the first. I keep two lists: the tests actually written, and all placed tests with their final ids. `holdsAll` checks the second list against the same full sample comparison.

Shared ids also matter on the loading side. `loadRecording` per test probably can't tell two tests with one id apart, so after the normal load I group the copy's tests by id. For each group larger than one I call `loadRecordingsInTurn`, which should give each test its own recording. That function still needs a look.

For videos, `carryVideo` moves a test's video from the subject's media folder to the copy's when the editor rescues a recording, and reports where it stayed if the move fails. Restore and `placeInDataFolder` move each video on to the test's final place and collect the names of any that stay behind. A failed video move should not fail the restore, because the recording is safe by then. For the same reason, once all recordings are in place, failing to delete the copy becomes a `copyLeft` flag rather than an error. The next restore finds everything already there and only deletes the copy. Deleting is split in two: `removeCopy` removes just the file and its note and is used after a successful placement, while `drop` also removes the copy's videos and media folder when the copy itself is being thrown away.

For names, I keep the subject-derived part to at most `kNameBytes` bytes of UTF-8, and never cut between two halves of a surrogate pair. That leaves room under the 255-byte limit for the time, a number, and suffixes. For the data folder, the name taken from the note or the copy's name is cleaned first: separators and control characters become underscores, leading dots and spaces are removed, and an empty result falls back to "Запись".

The editor's side has to change with this. After a rescue the in-memory test should drop its recording and read as unrecorded, and the messages should mention any video that stayed behind and tell the user when a recording was already there. Tests should cover a second try after a refusal, a second try after the copy was left, two recordings under one id, and a second try when the subject's test was recorded again in the meantime; in each case the subject ends with every recording exactly once and the copy is gone. They should also cover subject names that need cleaning and a long subject name that is still copied aside.